New speeches are now announced to screen readers, but a user who has chosen to have every new speech read aloud by the program ("cada") would hear two voices at once: the screen reader's and the program's own. In that mode the program's voice alone should speak each new speech, whether it comes from the next-speech button, from automatic mode, or from the step-back button. The screen reader should stay quiet for as long as the mode is on. Before the choice is made, the first speech should still reach the screen reader as usual.

The read-aloud test is table-driven. Each row plays steps such as "leer", "cada", "Label5" and "tick", then checks the phrases the fake voice spoke, the pauses between them and the beeps. It knows nothing about the screen-reader announcements that new speeches now trigger. The announcer's own tests expect one announcement per new speech: the first one after the window shows, the next-speech button, each tick of automatic mode, and the step-back button. So once "cada" is on, each new speech would probably go both to the program's voice and to the screen reader, which would talk over each other.

I want the announcer to stay silent while read-each-speech is on. I don't want to mute the program's voice or let the two overlap, because the user asked for the program's voice, and a notification repeating the same text is just noise. The window code that tells the announcer about a new speech probably has to check that mode. I still need to look at where the announcement and the declaimer get their cue, so that every path is covered, step-back included.

For the test, I count the announcer's announced signal. There is a timing catch: the first speech is announced after the window's own presentation, before "cada" is chosen. So for rows containing "cada" I wait until that one announcement arrives, and I reset the count right after the action is triggered. At the end I assert zero announcements for those rows. A new row covers "cada", "Command1", "esperar", "Command4". It expects two speeches spoken by the voice and none by the screen reader, which pins down that the step-back speech goes through the same path.